Before a QM test starts, the binding sets the port to the programming speed by reaching into the QM-Test page's speed combo box and calling the interface settings' "setzen" handler directly. The test preparation should instead ask the QM-Test page for the chosen speed and have it request the change the same way its own "setzen" button does. That way both paths behave alike, and the binding no longer depends on the interface settings or on the page's widgets.

Right now prepareRun fetches cboComSpeedProg() from the QmTestPage and reads currentText(). It gives up when there is no port, no interfaceSettings(), an empty speed, or ComMode::Network. Otherwise it compares TextValue of that text with the first comma section of port->Settings(). When they differ it calls interfaceSettings()->cmdSetSerComProg_Click directly. So the binding knows both the combo widget and the settings handler. The page now offers programmingSpeed() and requestProgrammingSpeed(), which emits programmingSpeedRequested. Its "setzen" button goes through the same path, so the binding can use those two and drop the InterfaceSettings and QComboBox includes.

The early-return checks stay the same apart from the interfaceSettings() check, which is now the listener's job. Something still has to connect programmingSpeedRequested to the interface settings' speed handler, probably where the window builds its pages. I need to confirm that connection exists, because otherwise prepareRun would silently stop changing the speed. A test should pin down three things. A differing speed gets applied before the run. A matching speed emits nothing. An empty speed or network mode does nothing.